The FLV fuzz harness aborts on inputs whose last tag is cut off before its payload. The indexer records such a tag with size 0 and a position that can lie past the end of the data. That entry is harmless, so the harness should accept it instead of reporting a false crash.

The harness builds a TFLVData from the fuzz input. For every video frame, it aborts if the size is negative or if Position plus Size runs past the input length. It applies the same bound to the first few audio entries it fetches with GetAudioFrame. A tag whose header is present but whose payload is truncated keeps an entry of size 0. Its position points where the payload would start, which can be beyond the end. The check then fires even though the entry covers no bytes, so the harness is flagging correct indexer output as a bug.

I'll change the bound so it only applies when Size is greater than 0, in both the video and audio loops. The negative-size check for video stays. I'll add a short comment explaining the zero-size case. I'm relaxing the assertion instead of changing the indexer because the zero-size entry is intended. ReadPayload on such a frame probably returns an empty vector, and that still needs a look. A regression input should be a file that ends right after a tag header.